The file helpers and the school tools each declare their own result struct, FileResult and ToolResult. Both mean the same thing: success, or failure with a Japanese reason. Please unify them into one shared result type so callers, such as the CLI commands, handle every outcome the same way.

Today the file helpers header declares FileResult, with Ok defaulting to true and an Error string. The school-tool header declares ToolResult with the same two fields plus a Refused helper. SafeSave, ReadWholeFile and MakeSchoolYear each return their own variant, so code that chains a tool call and a save, like RunMakeYear, juggles two names for one idea. I'll move a single type into a model-level header, "model/Outcome.h". Then both the file helpers and the calendar code can include it without one layer depending on the other.

Once both structs are gone, every declaration and caller has to change: the file helpers header and its source (including the local Failure helper), the render, import, dump and make-year commands, MakeSchoolYear, and the SafeSave tests. ToolResult's header no longer holds the struct, so it becomes ToolDates.h. Existing includes of calendar/ToolResult.h need updating. Any users of ToolResult::Refused also need a look to confirm the shared type offers something equivalent. Behaviour should not change, so the existing tests, retyped, are what should pin down Ok and the Error texts.